At start the window builds the key page with its 48 symbol buttons, and every one of those pictures is made straight away. That costs time before the window shows, even for someone who never opens the key page. The standard style icons already avoid this cost by waiting until they are first drawn. The symbol pictures should wait in the same way. Each button must still lay out as if its picture were there, and must still show its own picture with something visible on it, never a blank or a copy of another button's.

Today there is a file-local icon engine, StandardIconOnFirstUse. It holds a QStyle::StandardPixmap and a bool m_looked. The first time it is painted or asked about, it fetches QApplication::style()->standardIcon(m_which) and caches the result. Until then isNull() answers false, so buttons size themselves as though the icon were present. The idea is right, but it can only make standard icons. The key page's symbol pictures are made some other way, and making them probably happens in buildKeyPanel at start. I still need to look at that code to see exactly where they are made.

I will turn the engine into IconOnFirstUse, which holds a std::function<QIcon()>. icon() calls the function once, keeps what it returns, and clears m_make. A cleared function then does the job the bool did, so one member goes away. standardIcon(which) keeps its behaviour: it passes a lambda that captures `which` by value, and its explanatory comment moves to sit on that function. I could write a second engine class just for the symbols, but it would copy every paint, pixmap and size override. A function is the smaller change. The engine stays private to this file, so TForm1 gets a static iconOnFirstUse(make) declared in its header. The key panel code then wraps each picture's making in it. One edge case: clone() copies the function as well. A copy taken before first use will make its own icon later. That is correct, just repeated work.

The real danger is in the captures. The buttons are built in a loop, so each lambda must capture its symbol's data by value. If it captures by reference, every button would draw the last picture, or read something that no longer exists. So the test walks form.trans. For each button it checks that the icon is not null, that the pixmap taken at iconSize() has exactly that size, and that at least one pixel is not fully transparent. It also checks that no two buttons give byte-identical images.